When several PLCs are updated in one run while a fresh hand-over flag names one port, nothing checks that the PLCs' updaters leave that flag alone. A run that consumes or deletes another owner's hand-over would break that hand-over. The multi-PLC end-to-end test should cover this case.

The multi-PLC test currently starts four simulators, runs flashupdate-cli across all four ptys with a report file, and expects exit code 1 because one PLC stays silent. Nothing in the folder names a hand-over, so the test never exercises the updaters' handling of a hand-over flag. I want a fresh quil2.bin.flg in the folder before the CLI starts, naming COM port 9 at 115200 baud and "fw.img". These devices are ptys, not that port, so the updaters should treat the flag as belonging to someone else and leave it in place. The helper WriteHandoverFlag in the shared e2e utilities builds that file with the current local time, so it counts as fresh.

After the run I only assert that the flag file still exists. The existing checks on the exit code and the four report rows stay as they are, so the pass/fail mix is still pinned down. Checking the file's contents byte for byte would be stricter, but existence is the property that matters here: nobody deleted or consumed the hand-over. Since the flag is stamped at the time it is written and the run has a 600s wait, any staleness rule the updaters apply probably needs a look, so the flag still counts as fresh when they read it.